The test files keep small helpers that are used only once, such as a lookup for the rate-chart dialog. Readers have to jump to the top of the file to follow one test. Each such step should sit where it is used, so every test reads straight through and still checks the same things.

Today the code-list test finds the rate-chart dialog through the helper grafik, which looks for a QDialog named "dlgKursgrafik" under s.d->form.get(). Only that one test calls it. The other helper, reihen, takes the dialog and is not single-use in the same way, so I keep it. The plan is to drop grafik and do the findChild lookup inline. It starts from the object that s-> gives, not from the form reached through s.d. I need to check that this object is an ancestor of the dialog. Probably it is, because findChild searches recursively, but if it is not, the lookup returns null and the assert fails at once, which makes it easy to notice.

The same tidying goes into the other test files. There, a one-use database fixture struct and namespace-level date and SQL constants move into the tests that use them. The test itself needs no new assertions. The existing checks that the dialog exists and is visible, and that it shows two series, must keep passing unchanged after the click on the chart button.